The margin editor model's public method for storing a full set of margins carries a leading underscore, as if it were private. Yet the backend, a benchmark and the model's own constructor all call it. The margin geometry helpers for hit-testing an edge and computing new margins after a drag have the same problem. These names should read as the public API they are, so callers aren't misled.

In this codebase a leading underscore marks internal helpers: _storeMargin, _storeBleed, _getMaxOffset, _snap. But _updateMargins is declared public in MarginEditorModel. VisualMarginAdjustBackend::updateMargins calls it with margins parsed from a QVariantMap, and a benchmark calls it after each drag step. margin_geometry's _hitTestEdge and _calculateNewMargins are likewise called from PreviewGeometry and the tests. The prefix therefore misdescribes them. I'll rename them to updateMargins, hitTestEdge and calculateNewMargins. I won't make them private, because outside callers genuinely need them. _snap and the underscore-prefixed member helpers keep their names.

This is a pure rename. The defaulted typing parameter, the offset clamping and the text rewriting all stay as they are. Every call site has to move with it: the constructor, type, submit, step, _storeMargin, _storeBleed, the backend, PreviewGeometry, the benchmark and the tests. The header comment that mentions the method must change too. The existing tests already pin the behaviour down, so compiling them against the new names is the check. A project-wide search for the old spellings should confirm nothing else still refers to them.